`ElementRenderKey` cannot be used as a key in standard hash containers today, so render keys cannot be collected or looked up in an `unordered_set`. It should hash in a way that always agrees with its equality, including for NaN and signed-zero positions. Separately, the snapshot's "does this view draw a picture" query is no longer wanted and should go.

I'll declare a `std::hash<dv::ElementRenderKey>` specialization after the namespace closes, in the same form the zip types already use, and define it in the source file with `hashFields`. It mixes only a subset of the fields that equality compares: the id's bytes as a string_view (the way its map key hashes it), x and y through `bit_cast` to 64-bit integers, `labelHidden`, and the size of `resolvedGeometry`. Because the key compares the position bit for bit, hashing the bits keeps a NaN equal to itself and keeps -0.0 apart from 0.0. Hashing every field, colours and theme included, would cost more, and the fields I chose already separate most keys. Keys that differ only in fields the hash skips, such as a recoloured element or the dark theme, just collide and still compare unequal. A test should check that equal keys hash alike (including a NaN y and a copy of a bound arrow's key with four resolved numbers), and that a set holding duplicates, -0.0 and 0.0 positions, a recolour and a dark-theme key keeps five distinct entries.

Dropping the images query removes the cached `drawsImages` flag on `RenderedElement`, `DisplayList::drawsImages`, and `RenderSnapshot::drawsImages`. The templated `forEachInView` was there only so that query and `draw` could share the culling, so I'll fold its `inView` check and both loops back into `draw`, using the scale `draw` already works out from the transform. This also removes the `<type_traits>` include. Any remaining callers of the removed query still need a look.